A format profile saved without a volume currently converts almost silently, because the missing volume defaults to 3. And a stored volume that is not a number, such as "loud", aborts the whole batch with an error. Missing volume should mean the source's level. An unusable volume should be reported as a warning while the batch still converts. Users lose sound or whole runs over a single bad setting.

Today ReadJobProfile reads paraVolume with a default of "3". The comment beside it admits that a profile saved without a volume comes out almost silent. It then calls StrToInt on anything other than "256" and rethrows an EConvertError that names the file, the section and the key. As a result, a value like "abc" stops the job builder, and the Start button shows an error box instead of converting. I want the default to become "256", the source's level, and the throwing check to go away from here. Handling bad values probably belongs where the volume is turned into a filter. That code can say the value "is not a volume in 256ths (0 to 4096)" and fall back to 256 as a warning, which is a different job from parsing a profile. That code still needs a look to confirm it gives that warning exactly once.

In this test file, the defaults test should now expect "256" for a missing volume. The test that expects ReadJobProfile to throw for "abc" no longer holds, so it goes. The main-window test should pin down the warning text and check that the output file still appears.